When the app starts, every PID box on the settings page shows 0. Clicking "写入飞控" before reading from the board would overwrite the flight controller's tuning with zeros without any warning. Such a blind write should first ask the user, and should default to not sending. No question should come once all eighteen rows have been read back on the current link or the user has typed a value. The row dots should also mark rows edited but not yet written, and the page should explain what each dot colour means.

Today the page knows only what the board confirmed. It keeps that in m_written per row, and the dots show write state (waiting, sending, acked, failed) and a read-back mismatch ring. Nothing records whether the boxes hold real board values or just the startup zeros, so the write button can push zeros. I am adding two facts to the header, readOnThisLink and userEdited, and keeping the write handler's check inside this class. readOnThisLink needs all six PID frames back. A single frame is not enough, so I accumulate one bit per frame in m_framesRead and set the flag only when the mask is full. At that point I log once and reset the mask. linkOpened clears both, and MainWindow calls it wherever the session is told a link opened, including the auto-reopen path.

Edits come through valueChanged. setPidFrameValues also sets values, so m_showingReadBack suppresses the edit flag while read-back values go in. A read-back also clears each row's modified mark. The dot column gets its own minimum width so it never covers the spin arrows. A QLabel legend under the rows explains the colours. Tests should pin down several things. A blind write asks, with 取消 as the default, and sends nothing. A full read means writing without asking and logs once. After a new link, a user edit alone allows the write. The modified mark appears after an edit and clears on a read-back.